When Ctrl-C stops the mount, the `list --json` output looks the same as a full listing. The same happens when the snapshot was saved from such a stopped mount. Scripts reading it cannot tell that the record lists may be missing entries. The JSON should say whether the listing is complete, in the same way the pools command's JSON now reports whether its scan was stopped.

With --json, runList opens an object and writes the record lists through WriteRecordLists. It then writes "unreadableMetadataSectors" from UnreadableMetadataSectors on the source's reader and closes the object. Nothing in it reflects source->loaded.state.partial, so a listing from a mount cut short by Ctrl-C reads as complete. The pools command is gaining a boolean "complete" key placed after "unreadableMetadataSectors". I match that name, type and position so consumers handle both commands alike. I also state the flag positively as the negation of partial rather than exposing "partial" directly. The flag probably carries over from a snapshot saved from a stopped mount, and the help text should say so. How partial persists through a snapshot still needs a look.

The ListCommand help paragraph gets a matching sentence. The bodyfile and table outputs are left alone. A test should check that "complete" is true for a finished mount and false for a partial one. It should also cover a snapshot taken from a partial mount.